A damaged or tiny RLE-compressed BMP can declare enormous dimensions, for example 16000 by 16000, with only a couple of bytes of data, and the decoder still allocates the full image first. Such files should be rejected with a clear German error naming the claimed size. Genuinely sparse RLE files, like blank pages, must still decode.

Right now DecodeRle rejects top-down bitmaps. After that it builds a QImage of h.width by h.height in Indexed8 and only fails if the allocation returns null. The kMaxPixels cap still allows images up to 2^28 pixels, so a file with a few bytes of RLE data can force an allocation of hundreds of megabytes before any run is read. Lowering the global cap would also hurt legitimate large images. The better measure is the relation between the claimed pixel count and the compressed bytes that are actually there. RLE8 can describe a lot of empty area cheaply: end-of-line codes, delta moves and runs of up to 255 pixels. So I allow a generous ratio of 4096 pixels per byte, plus 16 bytes of slack, and fail with "RLE-Daten zu kurz für W x H" when the claim exceeds it. I do the multiplication in qint64 so it cannot overflow.

The tests need to pin down three things. First, the 16000 x 16000 file with only an end-of-bitmap code gives that exact message. Second, a 2000 x 1000 blank page with one end-of-line per row still decodes to white. Third, random byte corruption across all the sample cases either throws EInvalidGraphic or returns a non-null image.